Screen readers announce the contact list, search box and group chooser by hard-coded English names. Those names never reach the translation files, so a translated build still speaks English. They should be translatable like the rest of the window's user-visible text.

In nameControls, Address_Contact_Manager gives List1, Text_Search and Combo_Group their accessible names as QStringLiteral constants, "Contacts", "Search" and "Group". Text1 is different: it borrows Label_Notes2's text, so it carries whatever that label shows when nameControls runs. The three literals are invisible to lupdate and never pass through a translator. The rest of the window is being moved onto tr() at the same time: the title label, the About tooltip, the button captions through QT_TR_NOOP, and the sync and group texts. If these names stay as literals, a blind user of a translated build hears English while sighted users see their own language.

Wrapping each name in tr() is enough, because nameControls is a member of the class and the strings land in the same context as the rest of the window. A test, or a check of the .ts file, should confirm that all three strings are extracted and that each control's accessibleName returns the translated text once a translator is loaded.